In exact mode the raw scan reads many of a document's sectors from the disk more than once. The window that finds a document is read, and then the copy seems to read the document again from its start. The measuring also goes to the device for bytes the window already holds. On a slow or failing disk this wastes time, and an unreadable sector can lead to more than one bad-sector question. Each sector should reach the device once, with at most one question per bad sector. Copies must stay byte-exact, and documents that meet or cross window ends must still be written whole.

Today a window is read as 40 reads of 20 sectors, in groups that check the stop flag between them. Exact mode then measures a candidate through a DiskExactBytes object. That object loads 128-sector stretches through the reader, so a header, FAT or directory that the window already holds is read a second time. The copy then goes through its own buffer of kCopyReadsPerGroup pieces, and it probably reads the document from its first sector again, including the part that sits in the window. ReadClipped and ReadPieces return nothing, so nobody can tell whether the window's bytes really are the disk's. When a sector fails, its place in the window holds zeros.

Here is my plan. The window is read once, and ReadPieces and ReadClipped report whether every sector on the disk was read. The window keeps a flag for this. When the whole window read cleanly, it is lent to the measurer with Hold, and Release ends the loan. A read that falls wholly inside the held sectors is answered from memory. The copy writes the window's part of the document straight from the window and reads only what lies past it. After that the scan goes on from the sector just after the document. The separate copy buffer and kCopyReadsPerGroup then go away. Stretch loads try ReadStretch first and fall back to the reader's bad-sector step, so a clean stretch costs one device read. I could simply enlarge the stretch cache instead, but that still reads every sector twice and does nothing for repeated questions.

One edge case needs care. A window with an unreadable sector must not be lent. Its zeros are not the disk's bytes, so the measurer has to find that sector unreadable through the reader and fall back, not measure from made-up contents. Other cases are a document that ends exactly on a window's last sector, one that crosses into the next window, and one that spans many windows. Candidates inside a document that runs past its window must be skipped, both in the finding window and in later ones. The copy's last 20-sector piece may also reach past the document's end.

The tests need a way to make sectors fail. Build therefore takes a list of unreadable sectors and wraps the file device in a FaultyDevice with a BadSectorMap. A TimesRead helper counts how many recorded reads on the opener covered a given sector.

The tests should pin down the following. Five documents placed against and across the window ends at 800 and 1600 are all written whole, and the first ends at sector 799. For a 3 MB compound document, every sector from the stretch after the directory to 800 sectors past the end is read exactly once. The only exceptions are the 20 sectors after the end, since the copy's last 20-sector piece may reach past the document's end. Archives hidden inside a long Word stream, and a workbook inside it, are not reported. Two unreadable sectors, one in the finding window and one in the copied part, give exactly two questions. The written file then matches the document everywhere except those two sectors.

The last test puts the bad sector on the FAT and answers RetryAll. The window is not measured from, one fallback is counted, and the document is not exact. Its reason reads "a FAT sector lies past the end of the disk". That wording is what the measurer returns today, and I am keeping it as it is.